When `tarnel thumbnail` is given an OUTPUT it cannot write, such as one in a closed folder or a folder that does not exist, it exits 1, "no picture". That blames the source file. These cases are the caller's mistake and should exit 2, bad usage, the same as a refused output.

Today RunThumbnail calls out.Open, and on failure it returns kExitUsage only when out.refused() is true. Every other open failure returns kExitNoPicture. So a closed folder or a missing path gives status 1. That means "the file had no picture", yet the input was never looked at. A caller reading the status would then retry or record a failure against the source file, when the fix is to name a writable OUTPUT. I could try to sort the open errors by cause, but none of them is about the picture. Every one is the caller's to put right, so any open failure should map to kExitUsage. A short comment will say why. The manual's exit-status section should then describe 2 as bad usage or an OUTPUT that cannot be written.

The test that expects status 1 for new.png in the closed folder now has to expect 2. I'll add a second case for a path under no/such/folder that also expects 2. The existing check that the closed folder still holds exactly two entries stays, to pin down that nothing gets written there.